When a disc-image build is killed partway, it leaves a hidden staging folder beside the destination image, and nothing ever cleans it up. Later runs should remove a killed run's leftovers without touching a staging folder that another running build is still using.

Today TMPG2VCD::BuildImage stages the image in a QTemporaryDir created from a fixed template of `folder + "/.vistrola-image-XXXXXX"`. Normally the QTemporaryDir deletes itself on failure or cancel. A killed process never reaches that cleanup, so the folder stays, and from its name no later run can tell whether its owner is dead or still building. That is why I can't simply delete every `.vistrola-image-*` entry: two instances may build into the same folder at once.

So the template needs to carry the process id, and the stale check needs to ask whether that process has ended. I'll put both in the workfiles module as ImageStagingTemplate and RemoveStaleImageStaging, next to the other work-file cleanup, and call the remover before creating the stage. Tests should check that a folder owned by a dead pid is removed, that one owned by the current process stays, and that unrelated folders stay too.